Several fuzz harnesses split one input into two files at a separator, and each repeats the same memmem search and pointer arithmetic. That duplication invites drift and off-by-one mistakes. The harnesses should share one way of finding where the first file ends.

Today this harness calls memmem on the input for kSeparator and bails out when it gets null. It takes the .dbf length from the pointer difference and writes the .cdx from sep + kSeparatorLen. The .fpt harness does the same search but treats a missing separator as "the whole input is the dbf". I'll add a shared helper in the fuzz utilities that returns the length of the first part, or size when the separator is absent. Returning a length rather than a pointer suits both callers: the .fpt harness can rebuild its sep pointer when the length is below size, and this one can keep bailing out.

Here the missing-separator check becomes dbfLen == size. The cdx start becomes data + dbfLen + kSeparatorLen, with the same size arithmetic as before. The helper takes the separator's length from strlen, so it probably has to match kSeparatorLen. I still need to check that kSeparator holds no embedded NUL. A test should cover three inputs: one with no separator (skipped), one with the separator at offset 0 (empty dbf), and one ending in the separator (empty cdx).